The calibration panel, like the service and modulation panels, draws its group frames and column heads with a stylesheet of its own. It fixes the border, title placement, bold weights and head colour. The result can drift from the rest of the program and may look wrong or hard to read on dark desktops. The panel should take its frames and heads from the program-wide look, which works for both light and dark variants.

Today PanelStyle() returns a full stylesheet for QGroupBox. It sets a bold title, a 1px palette(mid) border with rounded corners, a 12px top margin, padding and the title's position. It also resets child labels, buttons and line edits to normal weight, and paints any QLabel with columnHead set in bold using palette(dark). The modulation and service panels each carry a near-copy with small differences, such as the head colour, a bottom border on heads and the bottom padding. So the panels do not quite match one another. Colours like palette(dark) for text may also read poorly in a dark look. Now that a shared look in ui/look.h styles frames and column heads for the whole program, I plan to stop restyling them per panel.

I keep only the one thing that differs here: the calibration panel wants no bottom padding inside group boxes. So the rule shrinks to that single padding override. The data boxes are left alone so the lock rules can still colour them through the palette. I also change the panelregistry include to its new frame/ location. The other panels get the same treatment.

A test should check that the look keeps text readable, with enough contrast for each text/ground pair in both the dark and light variants.